The CAN counts watch takes a damaged line from the module's counts file as a real count. A value with trailing junk such as "12x", a negative number that wraps, or one too large for the count type is still accepted. That yields bogus "CAN: …" lines on standard error and in the system log, and it corrupts the remembered count for the next look. Only well-formed "name value" lines for counts the daemon knows should count; anything else should be passed over. A module that was reloaded and has lost nothing since should still produce no output.

Today `CanCountsWatch::check` splits the counts text into lines with `strtok_r`. It runs each line through `sscanf` with "%31s %u", then searches `Kinds` for the name. That format is loose. `%u` accepts a leading minus sign and wraps it, it stops at the first non-digit and ignores the rest ("12x" reads as 12), and it gives no defined result on overflow. `%31s` also quietly cuts off a long name. Any of these can get past the two-field check. The bad value then becomes `counts_[k]`, and later comparisons report growth that never happened, or miss growth that did.

I'll move the line handling into a small helper in the anonymous namespace. It splits at the first space and parses the rest with `strtoul` in base 10, clearing `errno` first. It accepts the line only if the value starts with a digit, the parse reaches the end of the line, `errno` is still zero, and the number fits in `UINT32_MAX`. It then matches the name against `Kinds` and returns the index and value. The leading-digit test rules out signs and whitespace, which `strtoul` would otherwise skip. I'm choosing this over a tighter `sscanf` format because `sscanf` has no clean way to reject trailing junk or overflow. With the helper, the caller no longer needs its own loop over `Kinds`. The counts become `std::uint32_t`, so `<cstdint>` and `<cerrno>` come in. `<cstdio>` goes, provided nothing else in the file still needs it, which I should check.

The growth rule stays as it is. If the value is at least the previous count, the growth is the difference. If it is lower, the module was reloaded and counted up from 0, so the growth is the value itself. A line is printed only when the count was already known and the growth is above zero, and the count is remembered either way. After a reload with nothing lost since, the new value 0 gives zero growth, so nothing is said.

The existing test gets a case where a reload comes back as all zeros and nothing is printed. I'd also like cases where "12x", "-1", a value past 32 bits, and a line with no space are all ignored and leave the remembered count untouched.